Each text prompt (push branch, create branch, search, rebase target) has its own test that repeats the same typing checks. Those checks are duplicated and drift apart. Typing behaviour should be tested once for every prompt, and each prompt's own tests should cover only what is specific to it.

Today the push prompt test begins by pressing "p", clearing push_input, then typing command letters and slash and space and a digit. It checks that arrows and Ctrl keys add nothing and that Backspace removes one character. Only after that does it move on to Tab completion and closing. The branch, search and rebase-target tests each carry their own copy of this check, with slightly different key strings. Four copies mean four places to update whenever a key's meaning changes. They also mean no single place states that every prompt behaves alike. I plan to move these typing checks into a shared text_prompts_test.cpp that runs one set of keys against each prompt.

Here I drop the typing section and rename the test to TabCompletesAndClosingSendsNothing, so the name matches what is left. A comment points to where typing is now covered. The clear() call before Tab completion stays, because the completion step later sets push_input itself. The shared test must still cover all of the following for the push prompt. Letters that are commands elsewhere must type themselves. Arrows, C-d, C-u and left must change nothing and leave entering_push_branch true. Backspace must remove exactly one character.